The test host can only describe a plug-in or render a transition. There is no way to see what an effect's on-screen overlay draws for given parameter values, and no way to set effect parameters from the command line. I want an `overlay` command that renders one frame, draws the overlay over it and writes a PNG, taking parameter values, a time and an output file. I also want NAME=VALUE parameter settings when rendering.

Right now CliOptions knows three commands, Describe, Render and Help, with Describe as the default. It carries only the bundle, the host, the input and output PNGs, the size, the frame count and the output directory. Nothing in it holds parameter values, a time or a single output file, so an overlay preview has nowhere to get its inputs. I am adding Overlay to the Command enum. For overlay I add a list of name/value-vector pairs, a double time that defaults to 0, and a PNG path that defaults to "out/overlay.png". For render I add a separate list of raw NAME=VALUE strings, which are checked against the effect later.

I keep the two lists separate. The overlay values are parsed into numbers early. The render texts, which can also carry keyframes and colour components, can only be checked once the effect's parameters are known. The parser has to reject a setting with no '=' or an empty name. It also has to reject any component that is not a number. main needs a case for Overlay, and builds without libpng need a runOverlay that reports an error. Tests should check that "overlay" selects the new command and that `--set a=0.25,0.75` yields two values. They should also check that a bare "describe" word is accepted.